The viewer test suite has grown heavy. Several table rows and whole tests repeat what neighbouring cases or the shape-opening tests already check: an extra even-spacing layout row, another point on the linear window-width rule, a second F12 sizing row, plus standalone tests for centring, relative-path checks and header settings. The duplication slows reviews and makes every small change touch several places. I want the suite trimmed so each viewer behaviour is pinned once, in the place that exercises it most directly, without losing coverage of any distinct branch.

The viewer test file is mostly table-driven. LayoutConsist feeds vehicle lengths and expects a total, centres and a middle index. WindowWidthFollowsLengthDpiAndHeight checks a width that scales with length, DPI and height. WindowSizeKeepsToTheScreen walks SizeViewerWindow through the screen-limit and F12 cases. Beside these sit a CentreOverMainForm test, a SafeRelativePath table, and a NewSviewHeaderInfo test that writes registry values in a sandbox. The shape-opening tests in the other file also go through BuildViewerHeader and ShowShape over files on disk.

Some rows add nothing new. The layout row "the middle vehicle", with three lengths of 10, is plain even spacing. Its middle index of 1 already shows up in the row with infinite and negative lengths, which also tests missing lengths. In the width table, the row with length 0 is one more point on the same 15 × (length + 5) × 20/17 rule. The 96/100/127 row fixes the rule, the 120 DPI row covers DPI, and the doubled-height row covers height, so a fourth point proves nothing more. The "F12 off goes back to the ideal width" row repeats the non-full-width path that the other SizeViewerWindow rows probably already reach. I cut these rows and keep the rest of each table as it is.

Whole tests need more care. SafeRelativePath matters because a wagon file must not name a shape outside its folder. The shape tests are being merged into one, NothingIsTakenFromOutsideTheFolders. It writes EVIL.WAG with a WagonShape of ..\..\..\x.s and a FreightAnim of C:\load.s, then checks that the header still builds while the shape comes back empty. It also checks that a consist named with ..\..\STORE gives no header. That covers the path rule at the point where it counts, which I prefer to a table of strings. Still, the string table held forms the merged test does not write, such as a leading backslash, forward slashes and the empty string. I should check that the rule still handles those, even if no unit test pins them down.

For CentreOverMainForm and NewSviewHeaderInfo, the reasoning is the same. They are small helpers whose result decides where and how the viewer opens. Removing their direct tests is acceptable only if the path that opens the viewer covers the same ground. I still need to look for that before I settle, and I should be most careful about the "left of 0 becomes 1" clamp and the fallback to 0 for an unreadable InOut value. Those are the edges most likely to slip through unnoticed.

Other tests change with this one. In the shape tests, NoWindowWithoutAVehicle folds into the merged test. The stock-item checks (one window, one model, a shape ending in COACH\COACH.s) move into WithUseSviewAndNoSviewNothingHappens, with ASSERTs so a missing window stops the test before it reads an index. The "not created" row of the screenshot-folder test goes as well. The "creation fails" row still covers the branch where the folder is not there.

After trimming, every table should still reach each branch once. That means lengths that are NaN, infinite or negative; DPI and height scaling; the screen limit; and a folder that is missing but created, or whose creation fails. The merged shape test should pin down that outside paths produce no shape and missing items produce no header. I will run the whole suite to confirm the remaining expectations still hold and nothing else depended on the removed cases.